The JSON reader currently turns the literal "-0" into a negative floating-point zero, even though it has no fraction and no exponent. Every other literal of that form is an integer, so "-0" behaves as the odd one out: it cannot serve as a zero array dimension or as an element of an integer-typed array. We want "-0" in the value tree to be the integer zero wherever it appears. "-0.0", "-0e3" and values that underflow, such as "-1e-400", should stay negative float zero, and the event tape should keep the sign.

Right now the value reader yields a double for "-0" at top level, inside an array and as an object member, and the existing NumberKinds test asserts that the result is a double with the sign bit set. That is the root of the Larix problem. A shape of "[-0]" or an int32 element "-0" arrives as a float, and integer consumers refuse floats. The rule I want is purely syntactic. A literal with no fraction and no exponent is an integer, so "-0" becomes std::uint64_t zero. Anything with a '.', 'e' or 'E' stays a double, and that includes the negative zero from underflow.

I plan to apply the rule where the value tree is built and leave the event tape alone. The tape probably reports "-0" as a Float carrying the sign, and a consumer that needs the sign should keep seeing it. I'll add a tape test that pins this down: "-0" is a Float with the sign bit set, and a plain "0" is Unsigned. The fast path (read_valid) and the positioned reader both have to make the same choice. Otherwise the agreement tests, which compare number kinds and float bits, will diverge on texts like "-0" next to "\"-0\"" inside strings. Both code paths need a look.

The edge cases are surrounding whitespace (" -0 "), exponents with a sign and with a capital letter ("-0E-0"), nesting inside arrays and objects, and "-1e-400" rounding to negative zero. The tests should check that each integer form yields uint64 0. They should also check that each fraction or exponent form yields a double that equals zero and has signbit true. In Larix, "[-0.0]" must still be rejected for int32.